Reading a batch report that lists tens of thousands of analyses is slower than it needs to be. For every entry, the reader builds that entry's name, such as "the batch, entry 5", even though the name only appears in an error message. Reading should do no per-entry string formatting when nothing goes wrong. Any message about a bad, unreadable or missing entry must still name the file, the line and the entry exactly as it does today.

Today every FieldReader method (number, text, choice and the private absent) takes the field's name as a finished QString. ReadBatchReport therefore calls entryField(u"the batch"_s, i + 1) on each pass of its loop. That builds and formats a fresh string per entry, only to pass it along in case absent or a failed nextText/nextNumber needs it for fail(). With a count in the tens of thousands, this is pure overhead on the successful path. I could special-case the batch loop, but the cost comes from the interface, so I would rather change what the reader accepts.

I'll add a small FieldName that holds a reference to the field text plus an entry index, where 0 means a plain field. Its text() calls entryField only when entry > 0, and only inside the failure branches. The constructor is implicit from QString, so every existing call with a plain u"..."_s keeps compiling and behaves the same. The reference is fine for such temporaries because they live until the end of the full call. In the batch loop I'll hoist "the batch" into a local and pass {field, i + 1}, so the loop no longer allocates a string per entry. All message sites in absent, number and text switch to field.text(). choice also receives the FieldName, and its refusal message still needs a look to confirm it goes through text() too. A test should pin down that a cut-short or unreadable batch entry still reports "the batch, entry N" with the right N, and that plain fields keep their bare names.